Asking for a program's icons when the path points at a named pipe can hang forever, because opening it waits for a writer that never comes. A device or a directory is also a problem. Looking up icons should never block. Anything that is not an ordinary file should simply report no icons.

Today ExeIcons::fromFile builds a QFile for the path and calls open with ReadOnly unconditionally, then hands it to the resource parser. For a FIFO that open blocks until some writer appears, so a caller probing an arbitrary path can stall for good. A character device might open fine but never reach end of file, so any read loop could run without stopping. A directory probably just fails to open, but it is worth covering. I could try a non-blocking open, or put a time limit on reads, but both are fiddly and neither helps with endless devices. A QFileInfo isFile check before opening is simpler: it follows symlinks to regular files and rejects everything else. A file left unopened should then give zero groups, the same as a missing path does now.

The test should create a real FIFO with mkfifo in the temporary directory and assert that creation succeeds. Then it adds "fifo.exe" and "." to the existing no-icons list beside the .ico, the object file and the missing DLL. If the check regresses, the test hangs instead of failing, and that is noisy enough to notice.